The directory test server lets each test pick its own naming context, yet nothing uses anything but o=acme. That freedom costs a suffix parser and forces every fixture to build DNs from a per-instance value. The naming context and the standard DNs should be fixed and reachable without a server instance.

Today DirectoryServerOptions carries a suffix string that defaults to "o=acme". The server derives the admin, reader and servers DNs from it per instance. suffix_entry parses the suffix's first RDN to choose organization, organizationalUnit or domain. Fixtures such as with_parent_and_child write their seed LDIF before any server exists, so they have to concatenate ",ou=servers," with options.suffix. I am fixing the suffix and exposing kSuffix, kServersBase, kAdminDn and kReaderDn as static constants on DirectoryServer. Fixtures can then write "velmorServername=srv1," plus kServersBase directly.

The instance accessors stay, now returning the constants, so existing callers keep working. ds389_setup no longer needs the admin DN passed in, and organizational_unit loses its suffix parameter. Every fixture that read options.suffix has to switch, including the slapd ones. The parent-and-child LDIF should still load and leave srv1 with its child beneath it.